Typing a wildcard pattern into the file dialog's name box goes wrong when the dialog is showing the computer's drives, above "/": the name is not taken from the root, as Qt's own dialog takes it. Separately, the filter that watches the dialog's accept button is not robust while that button is being destroyed. Both should work reliably.

FilterByTypedPattern takes the dialog's directory() as the folder that typed names are relative to. At the top "computer" level, that directory is probably not absolute, so a pattern would be resolved against something that is not the root. Qt's own dialog treats a name typed there as starting from "/". I want to use QDir::root() whenever directory() is not absolute and keep directory() otherwise. I prefer that to special-casing an empty path, because isAbsolute() covers whatever the drives view reports. A test should type a pattern at that level and check that the dialog lands in the matching folder under the root and filters it.

The other problem is the filter class's m_accept. It is held as a QPointer<QAbstractButton>. While the button is being destroyed, its own destruction events still pass through this filter, but by then the object is no longer a QAbstractButton, only a QWidget. Holding it as a QPointer<QWidget> keeps comparisons against the watched object valid through teardown. I'll note that reason in a comment beside the member. Uses of m_accept in the filter still need a look, in case any of them rely on button-only members.

The shared test will probably drop its loop of up to three Escapes and press Escape once on the name edit. I also move the QItemSelectionModel include into alphabetical order.